When I zoom or pan a slide, the window goes on showing the old picture unchanged until the new drawing arrives, and on a big slide that takes a while. The view should respond at once with the previous picture scaled or shifted to match, and the drawing should then replace it.

Today ZoomAt recomputes v.panX/v.panY so the point under the pointer stays put, sets v.zoom, then drops normalBitmap_ and starts a redraw. PanBy adjusts the pan and also drops the bitmap. In both cases nothing new reaches the screen until the loader produces its first copy, which is why the view feels slow. The bitmap about to be discarded already holds what the user saw. So before DropBitmap I want to paint it into a client-sized image, scaled by newZoom/oldZoom, offset by the change in pan, on white, and push it straight to the surface. That needs the old zoom and pan, so ZoomAt has to save oldPanX/oldPanY first, and PanBy can rebuild them as v.panX - dx and v.panY - dy.

One edge case: on zooming back to 1 the truncating division can leave a pan that is not zero. I force panX/panY to 0 before building the preview so it lines up with the whole-slide view. The preview is skipped when there is no bitmap, while the loader is busy, or when the window is iconic. On the surface side it is skipped while a DC is open, so it never writes over a drawing in progress. The surface also counts its previews, and a test should check that one arrow-key pan raises that count by exactly one before the drawing finishes. The benchmark's first-picture timing should count a preview as well.